When a line in the document grid cannot be posted, for example because a check fails or a value is refused, the exception escapes through Qt's event handling. The grid should stay on the line that is still in edit, tell the user what went wrong, and keep working, rather than throw out of Qt's own code.

Today, when `currentChanged` moves the data set with `setRecNo` and the post of the line being left fails, the code catches the exception, calls `restoreCurrent`, and then rethrows. That rethrow runs back up through Qt's code, which already moved the cell, and Qt code is not built to carry exceptions. I want the error reported and swallowed at that point, using the event guard, and the move undone. Qt never sees an exception, so the grid's own code no longer learns that the move failed. For that reason I keep a `moveRefused_` member that `currentChanged` sets on failure.

I also add `moveTo`. It clears the flag, sets the current index, and returns false if the move was refused, so `openEditorAt` and the other moves the grid makes itself can stop rather than open an editor on the wrong line. This path tells the user about the error itself. Other exits, such as `closeEditor`, `edit`, and the header and focus connections, get guarded the same way.

A test should pin down these points:
- A refused post keeps the grid on the old row, still in edit.
- `moveTo` returns false in that case.
- No exception reaches the caller.
- A later successful move clears the flag.